When a parameter dialog (smoothing, the min/max/median masks, local averaging, dust and scratches, unsharp mask, edge enhance, the mask editor, brightness/contrast) is closed with OK, the frame it previewed on is computed a second time, even though the result is already on screen. On large images the filter runs twice for nothing. The heavy previews also block the UI with no wait cursor. OK should keep the shown preview as that frame's undo step, with the same values applied to the other frames. A wait cursor should appear from the click until the result is drawn.

Today, after the dialog is accepted, the installed command takes the values: `ShownValues()` if a preview is up, otherwise `Values()`. It then calls `RestoreBoundImage()`, which throws the preview away and puts the original back. Finally it runs `ApplyImageOperation` over the bound frame and, with apply-to-all, every other frame. So the bound frame's result is always computed again from scratch, though it is identical to what the user just looked at. `Preview()` itself runs the operation synchronously and never touches the cursor. The app looks frozen during a slow median or unsharp mask, and again in the gap between OK closing the dialog and the command finishing.

I want the command to take ownership of the preview instead. The dialog gets `TakePreview()`, which moves `m_previewImage` out so the frame keeps showing it and the dialog no longer restores the bound image. `ApplyImageOperation` gets a third argument, a provider for the current frame's result. There is a simpler route, where the command uses the bound frame's current image pointer directly. That would bypass ownership and leave the dialog free to restore over it on destruction, so a move through the dialog is cleaner. Since OK already previews when the values changed, or when nothing was shown, `ShownValues()` is the right set of values for the other frames. If it is still empty after an accepted exec, the operation produced no result and there is nothing to apply, so the command returns early.

The processing side has its own edge case. If another frame yields no result, the given image must not be taken. That case shows one message, creates no step anywhere, and leaves the frame showing the giver's image. That side has its own test. The operation must also never run on the frame whose result was given.

For the cursor, `Preview()` raises a scoped `WaitCursor` before running the operation and keeps it until the view is told to draw. `accept()` in the base dialog and in the mask editor's override calls `WaitFromOk()` first. That holds a `WaitCursor` in the dialog until the dialog is destroyed, which covers the command applying values right after close. Brightness/contrast previews live as its sliders move, so a flickering cursor there would be noise. It sets `m_previewWaits = false`, and that flag gates both places.

Tests in this file should pin two things. First, the cursor. I hook `view.onInvalidate` to record whether the override cursor is a wait cursor at each draw, and click Preview (or button 365 in the mask editor) through the real window. I expect exactly one draw, with the wait state equal to the case's expectation, and no override cursor afterwards. Then I click OK alone. The first draw must match the expectation, and for waiting dialogs no draw may happen without the cursor. The cursor must still be cleared at the end, and the step is undone between cases.

Second, the preview handover, which I can prove by marking a pixel. Inside the dialog callback, after OK closes it but before the command proceeds, I check that the shown image is not the original and equals the engine run on a copy. If Preview was clicked first, the shown image must be the very same pointer. I then flip a bit in it. After the command, the frame must still hold that same image with the mark, and its current undo entry must hold that image. Each frame gets one step if apply-to-all is on, otherwise only the bound one. The others get engine pixels or stay as before, no messages appear, and undo brings every frame back. I cover median and the mask editor, each with and without a prior Preview, unsharp mask with one, and brightness/contrast in both modes.